The frame receiver class is still named in Italian (RicevitoreFrame), while related classes around it are being given English names. The wanted outcome is an English class name used consistently across the codebase, its tests, the fuzzer and the simulator, so naming stays uniform and easier to follow, with no change in behaviour.

In this file, RicevitoreFrame defines RiceviByte, which discards bytes until an STX arrives and reports events such as Scartato, Iniziato, Completo and TroppoLungo. TestoFrameTroppoLungo builds its message from RicevitoreFrame::DimBuffer. Other types are moving to English names as well (PortaComm becomes SerialLink, Scambio becomes Exchange), so I am renaming this class to FrameReceiver. I keep the method, enum and member names (RiceviByte, Evento, DimBuffer, mRx, mRxBuf, ricevuti) as they are, because renaming those at the same time would make this much wider and mix two kinds of change. The work is a plain rename, not a wrapper or a typedef alias. An alias would leave two names for one type.

The class declaration in the header probably changes too. Every user has to follow: the fuzzer, the frame tests, the serial link tests and the simulator's receiver_ member. The reformatted TestoAutoSts call only rewraps a longer line; its text is unchanged. The existing receiver tests (events, overflow counts, long frame tails) should pass as they are once the references are renamed. A leftover reference to the old name would show up as a compile error.